The simulated hardware gives tests no way to drive fast channel programming. A test cannot present a frequency, amplitude, list or test word on the FPGA's interface, and cannot read back the per-channel look-up tables. This leaves block selection and the table contents that the driver writes unverifiable.

This header is the test-facing surface of the simulated hardware. It already exposes queries such as sim_hw_fpgaLooping, sim_hw_fpgaPasses and sim_hw_fpgaCommands. The FPGA model now gains fast channel programming: block memory per channel, a pattern RAM plus frequency and amplitude LUTs per channel (FS_RAM_INDEX_COUNT RAMs), and simfpga_fcpWord, which returns how many channels played a block. None of that is reachable from tests through this header. The RAM reads, simfpga_readRam for the pattern RAM and simfpga_readRamAt for any RAM index, need simhw_lock held.

I'm adding two thin declarations rather than exposing the sim_fpga internals. sim_hw_fcpWord takes the SimFcpWord kind as a plain int and forwards it. sim_hw_fpgaRam takes the lock itself and returns a vector for any RAM index, so tests never touch the lock. Tests should pin down four things. A word picks the block whose table entry is the last one at or below it. A word below every entry plays nothing. Words outside the address range are ignored. The LUT bytes read back equal what the driver wrote, and unwritten bytes read 0.